When the default report templates cannot be installed at startup, Marshfield shows only the bare system error, such as "No such file or directory", and quits. Users get no word on which file or folder is at fault or what to do about it. The message should explain the problem in the interface language, name the place, say how to fix it, and keep the system's own reason. A full disk or read-only data folder should not block the start while older templates are still whole.

Right now InitInstance catches FileError from InstallDefaultTemplates and hands error.message() straight to Prompts::tell, so the user sees only strerror text. FileError is also thrown with nothing but a code, so no path is known. I give each throw the path it concerns: the user folder when makeFolderPath fails, the source when a default is missing, and the target when a copy or chmod fails. I then declare TemplateInstallationProblem in this header, next to InstallDefaultTemplates, so the app and the tests can build the text. It picks a translatable sentence by code: ENOSPC and EDQUOT mean a full disk, ENOENT means a missing template, and anything else is a write problem. It falls back to the user data folder when the path is empty and appends "\n\n" plus the system message. The header now includes platform/FileError.h because it takes a FileError.

There is a separate edge case. When an older copy already exists and the refresh fails with ENOSPC, EDQUOT, EROFS or EACCES, the old template is still whole, so I skip the failure instead of throwing. A missing template on a full disk must still throw. Tests should check that the text starts with the expected sentence, contains the path and ends with the system reason, and that a full or read-only data folder no longer throws.